Reading a field from a table, or assigning one, is slower than it needs to be. Each access makes an out-of-line call into the table's source file just to check whether the table is open, being edited, or has a layout, and those checks almost always pass. Field access is the hot path. These checks should cost close to nothing, and the error messages and the behaviour on misuse must stay exactly as they are.

Today `requireActive`, `requireEditing`, `layout()` and `currentValue` are all defined in the source file. Every field read goes through `currentValue`, which calls `requireActive`. `fields()` calls `layout()`, and assignments call `requireEditing`. So the common case pays for function calls that only compare `state_` or test `layout_` for null. These calls also probably stop the compiler from inlining anything past them. The expensive part is building the Portuguese error strings with `name_` and throwing `DatasetError`, and that only happens on misuse. I want to split each check from its failure. The cheap comparison moves inline into the header. The throw goes into a `[[noreturn]]` out-of-line function (`refuseInactive`, `refuseNotEditing`, `refuseNoLayout`). The string-building code then stays out of every caller, and the compiler treats the throw branch as cold. Making everything inline, messages included, would bloat each call site.

`currentValue` moves inline as well. It returns `kNull`, which is file-local, so I expose it through a static `nullValue()` that stays in the source file. `refuseNotEditing` still calls `requireActive("atribuir um campo")` first, so a closed table still reports the "fechada" message and not the editing one. Tests should pin every message text and that precedence. They should also check that reading past the view, or with no current row, still returns the null value.